In the desktop viewer, attachments from an encrypted backup can't be saved or opened, even after the user has unlocked the backup with its password. The list marks them as enciphered and points the user to the command-line exporter instead. When a save or open fails for any reason, the only feedback is a terse line appended to the message text, with no cause given.

Once a backup is unlocked, its attachments should save and open as their real contents, just as an unencrypted backup's do. Any temporary copy made for opening must be readable by the user alone. Failures should appear as a proper message that states the reason.

Today the detail pane fills a combo box from the shown message's attachments. A lambda on currentIndexChanged enables Save and Open only when the file is in the backup and not enciphered. Enciphered entries are labelled with a hint to run vantrel-cli export --attachments. SaveAttachment calls CopyAttachmentFile, which returns a bool. AttachmentCopy builds a numbered folder under the temp directory with QDir().mkpath and copies into it. Both failure paths end in edit_->appendPlainText with a fixed sentence, so the user never learns why a copy failed.

The cause is simple: the window drops the backup keys after loading. Without them, nothing on the desktop side can decipher an attachment, so the pane has to hide the feature. Since CopyPlainAttachment in backup/Attachments.h already deciphers with a BackupKeys pointer and reports a reason string, I will keep the keys in MainWindow as a shared_ptr<const BackupKeys> for as long as the backup stays open. LoadPath will set keys_ and hand it to the pane through a new SetBackupKeys. Any other backup or file replaces it with null. SetBackupKeys also clears shown_, the combo and the bar, because the labels and the enabled state depend on whether keys are present. I will pull the enabling logic into an EnableButtons member so it can consult keys_: an enciphered file counts as available only when keys exist.

Opening is the delicate part. The copy goes to a temp folder for another program to read, and with keys it is the plain content of an encrypted backup. Creating the folder with mkpath and narrowing permissions afterwards leaves a window where it is wider. So I will move the folder logic into CopyToPrivateFolder in export/AttachmentCopy. It creates the parent and each numbered folder with mkdir at 0700, skips a name on EEXIST, and runs a supplied copier. It sets the file to owner read/write, and removes the folder if anything fails, so nothing is left behind. The pane passes a copier lambda that calls CopyPlainAttachment with keys_.get(). Keeping this outside the widget also lets it be tested without Qt. CopyAttachmentFile then has no user; I will remove it and its header comment.

Errors become strings throughout. SaveAttachment and AttachmentCopy take an optional problem out-parameter with reasons such as no selection or an empty file name. The pane reports through the UserPrompts it now receives in its constructor, so MainWindow's construction of the pane must pass prompts_. A cancelled save dialog returns an empty target and should return quietly, not report an error.

Edge cases include an index outside shown_, an attachment missing from the backup, a parent path that exists but is not a directory (mkdir fails with EEXIST, and the later folder creation then reports the error), and running out of folder numbers, which reports that no free name remains. Keys that do not fit must not overwrite an existing target file.

A test against an encrypted fixture with attachments should cover three cases. Copying without keys fails. Copying with another backup's keys fails with the key-unwrap text and leaves a pre-existing target untouched. Copying with the right keys yields exactly the stored bytes, with no group or other write bit and no owner execute. It should also count that every attachment that is in the backup was copied.